A scanned tree that is still in memory has no clean way to learn about the database that its save produces. Today each root node is handed the store and its row ID one at a time, and a volume's shown copy has to pass them along to the scanned root. Once a save finishes, every node in an in-memory tree should see that tree's database through one owner, so reports and cleanup can reach it.

Right now this breakdown test takes the in-memory root and calls setScanStore on it, then copies the database node ID from storedRoot. That mirrors what the app delegate does in finishSavingScan. The controller carries its own fallback too: it copies the store and the row from a volume's shown root over to the scanned root. Nodes now get created inside a QVScanTree, and the store is becoming something the tree holds, not each node. The test has to set it the way production does, through memoryRoot->tree().setStore(store).

The test also has to stop copying the database node ID. The point it proves is that a folder whose tree is in memory gets walked in memory. The damaged parent loop that makeParentLoop plants in "x" must never be read from disk. If the root still looked like a database row, the breakdown might go to the store and fail on that loop. So the test should still expect no error and two segments, one for mp4 and one for jpg. Other tests that keep setDatabaseNodeID are a separate matter.